The description of the component stream's value format is tangled up with the component reader and writer. The value kinds, the prefix flags, and the 80-bit extended float conversion all live in the reader/writer header and source. The form compiler and the dumper speak the same format, but to use it they must pull in the whole component machinery. The reader and writer also repeat the format's fixed numbers inline: the "TPF0" signature, its length of 4, the 0xF0 prefix mark and the ten-byte extended size. I want the format defined once, usable on its own, with existing streams read and written byte for byte as before.

Right now the header for TReader and TWriter declares the TValueType enum, the ffInherited, ffChildPos and ffInline flags, and the DoubleToExtended and ExtendedToDouble prototypes. The source defines the two float conversions near the top, next to the class implementation macros. On top of that, the signature is spelled "TPF0" with a literal length of 4 in both ReadSignature and WriteSignature. ReadPrefix tests the next value against 0xF0, and WritePrefix ORs 0xF0 into the flags. ReadFloat, WriteFloat and SkipValue each hard-code 10 for the extended float size. None of this is about components, but anything that wants it has to include the component reader/writer header.

I am moving the format itself into its own header, streaming/valueformat.h. That covers the value kinds, the prefix flags, the float conversions, and named constants for the signature, the prefix mark and the extended size. The reader/writer header will include it, so every current includer still sees TValueType and the ff flags without edits. I prefer this to just adding constants in place, because the form compiler and dumper then have a small header that carries only the format. I also prefer it to copying the definitions, because two copies of the format would drift.

The conversion bodies come out of this source file and need a new home that is compiled into the build. That is probably a matching source file next to the header, which then needs adding to the build. Making them inline in the header is the alternative, but they are not tiny. The behaviour has to stay exactly as it is. NaN writes exponent 0x7FFF with mantissa 0xC000000000000000, and infinity writes the same exponent with 0x8000000000000000. Values whose biased exponent comes out at or below zero are written as denormals with an exponent field of 0. The sign goes in the top bit of byte 9. On reading, exponent 0 is treated as 1 when scaling. The prototypes should take the array size from the new size constant rather than 10. I also need to check whether the cmath and cstdint includes in this file are still used once the conversions leave.

One edge case needs care. ReadSignature and WriteSignature will use sizeof kSignature both for the buffer and for the compare and write lengths. If kSignature is declared as a string literal array, sizeof is 5 and includes the terminating null. The writer would then emit a null byte, and the reader would demand one, which breaks every existing stream. So kSignature has to be a four-character array with no terminator. Likewise kPrefixMark must be 0xF0 and kExtendedSize must be 10. The checks themselves keep their current form: ReadPrefix still tests with >=, and flags still mask with 0x0F.

Other users of the old declarations probably include the reader/writer header and keep working through the new include. The form compiler and dumper could later switch to the lighter header. That is worth a look but is not required here. The header comment should now point readers to valueformat.h instead of "the value format below".

A test should pin the wire format down. A written stream should start with exactly the bytes T, P, F, 0 and nothing more. A component with the inherited or child-position flag should produce a prefix byte of 0xF0 ORed with those flags. WriteFloat should emit the vaExtended kind followed by exactly ten bytes. Zero, negative values, a denormal, infinity and NaN should survive a round trip through the conversions. A stream with a wrong signature should still raise EReadError with SInvalidImage. SkipValue over an extended float should land on the next value.